The main-window frame benchmark reports the wall time and the drawing thread's CPU time for each frame. The gap between the two is put down to waiting on the GL driver's threads, but nothing measures the work those threads do. We want the frame cases to also report the CPU time the whole process spends per frame. That way we can tell driver work from idle waiting and see where frame time actually goes.

Right now BM_MainWindowFrame times each w.frame() with a wall clock for SetIterationTime. It also adds up bench_cpu::threadMs() deltas into a per-iteration "thread_cpu_ms" counter. The header comment says whatever remains of the wall time is waiting on the GL driver's threads. That is only an inference: driver threads may be burning CPU or sleeping, and the numbers can't tell those apart. A process-wide CPU clock read around the same call covers every thread, driver ones included. I'll take that reading next to the thread reading, sum it into its own accumulator, and report a "process_cpu_ms" counter averaged over state.iterations(), the same way as the existing counter.

I'll update the file's header comment so it names the new counter. If bench_cpu has no processMs helper yet, it needs one, probably built on the process CPU clock, just as threadMs presumably uses the thread clock. Process CPU can exceed wall time when threads run in parallel, so the counter isn't bounded by the frame time. It also picks up any other background thread in the process, not only the driver's. When checking results, process_cpu_ms should be at least thread_cpu_ms for all three Args (0, 1 and 2).